The global state record currently holds the chart histories (red/green/blue and INT with its band) and the taught-colour extents. That pulls the live graph types into the core state header, and the frame and parameter types sit under the live and params areas rather than a shared protocol layer. The live drawing code should own its chart data itself. Tests and other pages still need read access to the recent samples and the taught extents.

Right now LiveDrawing writes its chart data into state.live.rgbHistory, state.live.bandHistory and state.live.taught. The state header includes live/LiveGraphs.h only so that LiveState can hold those three members. Nothing outside the drawing code needs to mutate them. UpdateHistories appends to them, DrawTaughtColours sets the extents, and RedrawLiveGraphs and the 2D and 3D views read them. So I move them into LiveDrawing as private members: TripleHistory rgbHistory, TripleHistory bandHistory and TaughtExtents taught. Then the state header can drop its dependency on live. The other option was to keep them in AppState and only fix the includes, but that leaves core depending on a UI-side module. For read access I add three const getters, RgbHistory, BandHistory and Taught. The header now needs the full LiveGraphs.h instead of a forward declaration, because the members are held by value.

MeasurementFrame moves to the protocol namespace. This header had forward-declared live::MeasurementFrame, so I forward-declare protocol::MeasurementFrame instead and add a using alias in live so that existing unqualified uses still compile. The AlsoShow signature and otherDisplays get the qualified name. Callers change too: the data-side test reads through program->Live().Drawing(). It should still check that the last red and blue samples match the frame, and that the 2D window is centred on the taught extents after a redraw.